Every striped table maps an arena for each of its stripes as soon as the table is created. Most stripes stay empty in a small run, so this wastes mappings and memory. Each stripe should take memory only when something is first stored in it, while stripes still share nothing.

Right now striped_table_create calls arena_create_sized for every stripe up front. With 64 file stripes and 128 content stripes, a short run pays for every mapping even when it touches only a few. I'll make the arena lazy. The stripe keeps its reserve and commit sizes, and a small accessor creates the arena on first call. Callers that pushed into stripe->arena now call the accessor: content_store, fs_find_or_insert, the link-check cache and the test filler. The accessor assumes the stripe's lock is held exclusively, so two threads can't both create an arena. Every site I'm changing already allocates under rwlock_lock_exclusive, but content_store's locking should still get a check. Creating on demand is better than shrinking the sizes, because a stripe that does fill up keeps its full reserve.

The stripe test should check that every arena is null right after creation. After the threaded fill, it should check that all 64 stripes hold distinct non-null arenas. The mapping-count test has to allow up to one new mapping per stripe during the run, so I'll raise its bound by 64 + 128.